When an event's stored recurrence rule produces no dates (for example, one damaged in a backup file from elsewhere), saving an edit deletes the event's existing rows and writes nothing in their place. The event is lost. Saving should instead keep the old rows and warn the user to cancel or change the recurrence.

Right now SaveEvent opens a StoreTransaction and calls RemoveRows when the event has an identity. It then calls WriteRows and commits without condition. If the rule expands to zero dates, WriteRows returns 0, the commit goes through, and the event is deleted. A DatabaseError is caught, reported and makes SaveEvent return false. Because the transaction rolls back unless committed, the simplest fix is to commit only when added is greater than zero. The transaction's destructor then restores the deleted rows. I prefer this to checking the rule before the transaction: WriteRows already does the expansion, so its count is the reliable signal. After the try block, if added is zero, I show a warning box with the Warning icon and return false, before LowerEventCount runs.

A test should save a seven-day series, then save an edit with a broken rule. It should check that SaveEvent returns false, that the rows and the stored count are unchanged, and that exactly one box is shown, with the Warning icon.